Today a script run with --script plays headless and as fast as it can, so a teacher cannot show it to a class. I want an option to play it on the display, with windows placed as on the desktop, and optionally with a wait between commands so people can follow along.

Right now ScriptDriver::takeOne pulls the next line and hands it straight to run. There is nothing between commands: no wait, and no event handling that would let the window manager show or move windows. On a display, geometry would also report the frame before the window manager has placed it. So I am adding setPace(milliseconds, onScreen) and storing pace_, onScreen_ and started_. A pause() before each command uses a timed QEventLoop, so the windows stay live during the wait. Merely sleeping would freeze them.

The first command must not wait, which is what started_ is for. With no pace, I still process events on screen so the last change gets painted. After the pause, the script may have ended, so I check runtime_.ended() before running the line. The geometry command calls settle() on a shown window and waits until its frame is exposed and stays still for a moment, capped at a few seconds. Tests should pin the option errors and show that pacing leaves headless output unchanged.